Every time a picture is opened, the program rebuilds its own window icon in the _NET_WM_ICON layout: it renders the application icon at the fixed icon size, converts it to ARGB32 and copies every row. The icon is the same for every picture, so this is wasted work on each file open. Build that icon data once and reuse it for every picture, with no change to what window managers receive.

Right now PictureLook::ForFile fetches QGuiApplication::windowIcon() on every call. If the icon is not null, it renders a pixmap at kIconSize, converts it to Format_ARGB32, writes width and height into look.icon, and then appends each scanline's pixels. None of this depends on the path. The only per-file part is the title taken from the file name. The wm_class comes from ProgramClass(), which is also path-independent. So the icon work repeats identical output for every picture, and that costs more the more files are opened.

I'll move the building into a helper in the anonymous namespace. It keeps a function-local static vector, filled by a lambda on first use, and returns a const reference. ForFile then only copies it into look.icon. I prefer this to caching on some object because the static initializes lazily and thread-safely, and it stays next to ProgramClass. One edge case: if the window icon is still null on the first call, the empty result is cached for good. That is probably fine as long as the application sets its icon before any picture opens, but the startup order still needs a check. A test should confirm that ForFile returns the same icon data as before, which is width, then height, then ARGB pixels row by row, and that it stays identical across different paths.